The CLI's end-to-end tests and its profile command tests each carry their own copy of the code that runs the command line and captures its status and output, and their own way of picking out the set commands a simulated device received. The copies have already drifted apart. I want one shared way to run the CLI in tests. The end-to-end tests should also be tighter, with closely related cases merged. The set test should cover a list value given in the wrong case and a setting named twice. Every no-device failure should be held to the same expectations.

Right now the end-to-end test file defines its own CliRun struct holding status, out and err. Its RunCli puts "--com 1=<slave path>" and "--settle 300" in front of the arguments, calls ParseCommandLine, and runs RunSession into string streams. Its SetsReceived collects every received command that contains '=' and does not start with "QK+LOGIN=". The profile command tests have nearly the same RunCli without the COM mapping, and a SetsReceived member that only counts matches. Two copies of the same settle value and the same login filter can drift apart without anyone noticing.

I'll move both helpers into a shared header, CliRun.h, so each test file includes that and no longer needs CliOptions.h, CliSession.h, SimulatedDevice.h or sstream directly. SetsReceived will return the list of commands rather than a count, because the end-to-end tests compare the exact sequence. The profile tests can just check its size. The end-to-end file keeps a thin overload, RunCli(device, arguments), which prepends only the COM1 mapping to the slave path and hands off to cli::RunCli. The settle value should then live in one place, which is probably the shared helper. I need to confirm that before dropping it here, or the tests will quietly run with the default settle time.

Several tests here are one idea split in two. The text get and the JSON get both describe what get shows. The hang-up case and the failures-to-reach-the-device cases all end with status 2. I'll merge each pair and keep the comments describing the whole behaviour. For the no-device cases I'll build pairs of a run and its expected messages, using one device that hangs up and one that never answers the handshake. The unopenable port reuses the silent device and remaps COM2 to a nonexistent path. Every case then has to give kNoDevice and empty stdout, contain each of its messages, and never mention "Write com failed". Before, only the hang-up case was held to those last two. SCOPED_TRACE on the first message shows which case failed. The missing-field cases can destructure a pair instead of using a local struct. In the set-failure table every row expects kRefused, so the per-row status field can go.

The set test is where the coverage gets stronger. It currently sets four values, one of them a list text given in lowercase, protocol=udp. I'll add parity=e, which should reach the device as QK+CHECKB=E and print as parity=E. I'll also name destPort twice, 5000 and then 5001, and expect only QK+PPORT=5001 to be sent, in its usual slot in the window's order. The heartbeat still goes out as the device's code, HEARTIME=2 for 45s. Parity lands last in the expected sequence, and printed output follows that same order. PIPADD stays untouched because it was never named.

The edge cases to watch are these. A repeated name must not produce two writes. A lowercase list text must be echoed in the list's own case, not as the user typed it. Merging the get tests means the weak-signal device gets its own name so its options don't leak into the first device. In the no-device table all three runs happen while the array is built, before any expectation runs, which is fine because each uses a fresh or idle device.

The same helper move reaches the profile command tests. The profile tests elsewhere also fold the write-and-read-back check into the window's save-profile test. The options test combines its defaults into one tuple. Those are separate tidy-ups. What this file's tests must pin down is the exact set sequence, the last-value-wins rule, the case fixing, and the uniform status-2 contract.